Every component hand-writes the same boilerplate: it registers event listeners in Initialize, mirrors each one with a RemoveListener in Terminate, and writes an identical Clone. These pairs drift apart easily, and a missed removal leaves a dangling listener. Components should register once and have those registrations undone automatically when they stop, with cloning handled generically.

TestingComponent::Initialize adds OnUpdate and OnDevMessage straight to the engine's EventManager. Terminate removes them again with RemoveListener<UpdateEvent> and RemoveListener<DevMessageEvent>, guarded by listening_. Clone just does make_unique<TestingComponent>(newOwner). The same pattern repeats in MapEditor, Slider, BehaviorBall, BehaviorPlatform, BallManager, TextBox and MatchFeedback. The base Component probably now offers a Listen helper that records each subscription and drops it when the component stops, and a default Clone that covers these one-liners. So I'll switch the AddListener calls to Listen(*Engine::Get()->events, ...), delete the matching removals, and remove the Clone override.

Terminate keeps its listening_ guard, since Initialize still sets listening_. Listeners added any other way are not covered. TextBox's background-trigger listener and MapEditor's field listeners still use plain AddListener, so they still need their manual removal. MapEditor::RebuildWithout should now call Stop rather than Terminate, so the tracked listeners actually get released. A test should check that once a component stops, it no longer receives UpdateEvent or DevMessageEvent, that stopping twice is harmless, and that a cloned component gets its own subscriptions.